When a benchmark or launcher starts a process under a reduced I/O priority, for example with ionice in the idle class, that process keeps the lowered priority even after it resets its other scheduling settings. It already undoes timer slack, CPU affinity, a lowered policy or nice value and a raised oom_score_adj. The I/O class is still left as given, so disk-bound work is starved and measurements are skewed. The process should reset its I/O priority to what the device normally uses. A real-time I/O class set by a privileged caller should be kept.

TakeScheduling currently resets the nice value to 0 when it is positive and then calls TakeOomScore. It never looks at I/O priority, so an idle or low best-effort class inherited from the caller survives. The header comment lists what gets undone, and the I/O class is not in that list. The fix is to read the process's own I/O priority and set it back to a target value.

The target should be the device's usual priority, not a fixed one. I take that from pid 1, the first process, via the ioprio_get syscall with IOPRIO_WHO_PROCESS. If pid 1 is in the best-effort or idle class, I use its value as is. If it cannot be read, or it is real-time, I fall back to IOPRIO_CLASS_NONE with level 0, which means best effort derived from the nice value, the default for any process. I avoid copying a real-time class because an unprivileged process cannot take one. I use raw syscalls because glibc probably has no wrapper, which is why linux/ioprio.h and sys/syscall.h are needed.

Edge cases: if my own priority cannot be read, or is already real-time, I leave it alone, matching how a real-time scheduling policy is kept. I only call ioprio_set when my value differs from the target. That avoids a needless syscall, and a failed set is simply ignored. The header comment needs the I/O priority added to its list. A test should start under ionice idle and check that the class becomes pid 1's or none. It should also check that a real-time class stays untouched.